Backing up a whole fleet takes longer than it should. After each drive is read, the backup stops and writes that drive's four files, then reads each one back to hash it, before it starts talking to the next drive. On a fleet of many drives, that disk work adds up on top of the bus reads. The next drive's read should be able to run while the previous drive's files are being written. The per-drive outcomes, the manifest's drive and missing lists, their ID order, the hashes, and the cleanup of a failed drive's files should all stay exactly as they are now.

Right now `Step` takes a finished read, keeps the snapshot, and calls `WriteDriveFiles`. That function pushes the snapshot into the stores and writes the files through the dialogs' writers. Parameters come back through `ReadParameterValue` and the table through `WriteMotionTableFile` after setting `TableItemCount`. Then each file is read back through `HashAndRecord` to hash it, and only after that does `EndDrive` advance `m_next`. Because the writers read the shared stores, the write cannot overlap the next read as it stands. So I split the work. A synchronous `FormatDriveFiles` applies the snapshot to the stores and renders all four texts, with parameters from `s.parameters`, the table from `s.table` and the I/O file from the stores. A `WriteDriveFiles` that touches no store then writes those texts atomically and hashes the in-memory text, which also makes the read-back unnecessary.

In `FleetBackup` I keep one pending write, run with `std::async`. It holds the drive index, the formatted files and a message slot. The lambda captures a raw pointer into the heap object, which stays put when the `unique_ptr` moves into `m_pending`. I allow only one write in flight and collect it before starting the next one, so file I/O never piles up. Collecting a successful write adds the manifest entry and the saved outcome. Collecting a failed one records it as missing and removes that drive's files. Ordering is the subtle part. When the next drive's read fails, `EndDrive` has to collect the pending write first so outcomes stay in ID order. Before `WriteManifest` I also collect, so the manifest never goes out without the last drive. When the folder is empty, nothing is pending and the old path is unchanged.

Tests should check four things. Outcome and manifest order must match IDs when a write failure is followed by a read failure. The hashes must equal the hashes of the files on disk. A failed write must leave none of that drive's files. The manifest must be written only after the last drive's files.